Saving a broadcast WAV that carries no measured loudness writes zeros into the bext loudness fields. From bext version 2 on, those fields are read as real values, so zeros claim the audio is exactly 0 LUFS, which is false and misleads tools that read them. Such saves, whether of the details only or of new audio, should mark the loudness as not known. Version 1 files, where those bytes have no meaning, should keep their zeros.

Today the save keeps measured loudness on a details-only save and writes "not known" (0x7FFF in all five fields) when the audio is rewritten. A file that holds no loudness at all is the gap: the existing table row "new audio, no loudness in the file" expects zeros after the save. The code seems to treat all zeros as "nothing here, leave it alone", and the bext version is not considered. That is only right for version 1, where those bytes are reserved. From version 2 on, a reader takes zeros as 0 LUFS.

So the rule belongs in SaveToWAVFile and depends on the item's Version. When the version is 2 or above and the file held no loudness, the save writes "not known" on both kinds of save. When the version is 1, the zeros stay. Measured values on a details-only save stay untouched, and values that are already "not known" stay that way. I would rather tie the rule to the version than always write 0x7FFF, because then version 1 files keep their reserved bytes.

In the test I set it.Version per row before saving, so each row fixes the version that is written. The table gets rows for a details-only save at version 2 with no loudness, new audio at version 3 with no loudness, and version 1 with no loudness keeping zeros. The other existing rows run at version 2. The editor-level test should check that repeated saves of an unmeasured file never leave 0 LUFS once the version is 2 or more. Whether a save raises the version still needs a look.